The parallel inflater can hold much more memory than the caller's output allows. When a stream expands far past the output's room, as with flush points every so often and long runs of zeros between them, the threads that decode ahead each grow their own segment buffer freely. A small compressed download can then fill memory before the limit on the output is ever checked. The speculative work of one window should hold no more, all together, than the caller's output has room for. This should hold for a fixed output and for a growing output with a limit, whichever engine runs. The decode should still fail at the bound as it does with one thread.

Right now decode_segment reserves about three times the segment's input plus kSegmentReserveSlack for each segment. It hands the segment a ByteSink with an owner and no limit. ensure() then doubles without bound. Only the caller's sink checks limit, and it sees the bytes only after the segments are copied in. With 8 threads and highly compressible input, every segment can swell to gigabytes. Capping each segment separately would still multiply by the thread count, and the right total depends on the caller's sink. So I want one shared atomic budget per window, seeded from the sink's room. For a fixed sink that is capacity minus size. For a growing sink it is limit + kLimitOvershoot minus size, and kNoLimit means no budget at all. Segments take from it when they reserve up front (partly, so a segment can start smaller) and when they grow in ensure(). If doubling would take more than is left, ensure() falls back to exactly what is needed. If even that can't be had, it sets limit_reached and returns false.

A segment that is refused room fails. The existing redecode path then decodes its range again into the caller's sink, where the normal limit gives the normal failure. Growing under a limit should also stop doubling past limit + kLimitOvershoot, which keeps the caller's own sink inside the same bound. Budget takes use CAS loops, so concurrent segments never overdraw.

To check this, I'll record after each window the summed capacity of the segment buffers as a peak, readable and resettable through a testing hook. The test builds a raw stream that is well over 5 MB compressed and expands to over 100 MB, and decodes it on 8 threads into 8 MB of room. It runs both engines, fixed and growing. It expects failure and some speculation, with the peak and sink.size at most the room (plus 16 MB overshoot when growing).